The window still builds the stakeout rows itself, mixing naming, 边桩 edges and progress into its own code. That work, together with indexing the rows' points for the plan and counting rows without a design elevation, should happen off the window's thread, with the window only taking in the result. The stakeout table and its CSV output must stay the same.

Today `RangeRows` in the window builds a `std::vector<ForwardCsvRow>`. It names each point with `RangePointNames` or a serial number, puts `StakeoutEdges` rows before each point when sections are given, and reports progress every `kStationsPerPiece` stations. `StakeoutModel` exposes those same rows, so its `rows()` returns `ForwardCsvRow`s. I am moving this work behind a builder whose output carries the rows, a `PlanPointIndex` of their points and the count of rows outside the profile. The row element type becomes `StakeRow`, probably declared by the new stakeout builder headers. I am not keeping the CSV-named type, because the rows now serve the table, the plan and the export alike.

The test has to follow the type. `stakeoutRows()` must return `const std::vector<StakeRow>&`, and `stakeoutGivesTheCommandsRows` must build its expected vector as `StakeRow`s. It still fills them with `{names.Name(point), point}`, so `StakeRow` has to stay an aggregate of a name and a point. `ForwardCsvText` also has to accept a `StakeRow` vector, which I still need to check. The test should go on pinning that the table's rows match the range table's named points one for one, and that the saved bytes are the byte order mark followed by that CSV text.